Zone lookups have little test coverage across the full span the program supports. Nothing checks dates past the last change the zone files list, local mean time at a birthplace's own longitude before standard time (including the 1883 New York switchover and Russian Alaska's Asian date), offsets beyond twelve hours such as Kiritimati's, Chatham's quarter hour, or Dublin's negative saving. Nothing confirms that a database-filled offset of fourteen hours east passes entry validation while the same offset typed by hand is still refused. Separately, any file that begins with "TZif" is accepted as a zone file even when it is truncated.

Today the zone-file check in the other source opens the file, confirms it is regular, reads four bytes and accepts it if they spell "TZif". A file cut off right after those four bytes therefore counts as a zone file, and the failure surfaces later and less clearly. A zone file's header alone is 44 bytes, so I read the whole header and require that full read before comparing the first four bytes to the magic. Everything after the header I leave to the zone library, which checks it as it reads. I also update the comment above the function so it says the file begins with the magic and a header.

The main work is in the zone-history tests. The existing cases here probably cover ordinary modern dates well, but not the edges where the history logic is easiest to get wrong. I want one table-driven test that calls ZoneAtLocalTime with a zone, a local clock and an optional longitude in arc minutes west. For each case it checks the kind (Once, Skipped or Repeated), the secondsWest of the earlier rule, and the prefix of the text ZoneRuleText produces for that rule. Checking a prefix with rfind at position 0 keeps the cases readable and still pins down the abbreviation, the label and the offset wording where I spell it out.

The cases I choose each cover a separate path. New York and Sydney in 2040 lie past the last listed transition, so they exercise the rule the file ends with, including a skipped and a repeated hour in New York. Buffalo in 1880 at 78W52 should give its own mean time, 18928 seconds west. On 18 November 1883 New York's clocks went back 3m58s, which makes 12:02 repeated. Buffalo's clocks went forward 15m28s, so 11:50 never happened there, and after the change Buffalo reads EST. Anchorage in 1860 at 149W54 must come out 14h00m24s east, not west, because Russian America kept Asia's date. Paris at 2E21 checks an eastern longitude. Kiritimati at -14 hours and Chatham at +1245 test offsets beyond twelve hours and a non-hour offset. Dublin's IST in summer, with GMT as standard time, checks the database's negative saving. Prague around 1946 to 1947 and wartime London cover odd European history. Bangkok and Saigon in 1972 test zones that differ for one era. I add one instant-form check with ZoneRuleAtInstant: 1767286800 seconds is 17:00 UT on New Year's Day 2026, which in New York must be EST at 5 hours west.

The second test goes through the entry path. Picking "Pacific/Kiritimati" with PickZoneName for a 1 January... actually 15 January 2020 noon entry at 157W24, 1N52, should fill the zone field as "-14". ValidateEntries on natal and diurnal windows built from those fields should then pass. If I clear zoneFromDatabase, the same offset counts as typed, and validation must fail. That pins the rule that a fourteen-hour offset is trusted only when the database supplied it. The exact bound that typed offsets must meet still needs a look in the entry rules, so I do not state it in the test.

These tests need the city-zones, entry-rules and scripted-platform headers, with ScriptedPlatform standing in for user interaction. I place the new tests in their own namespace block after the existing ones.